The loupe window always opens at its fixed design size of 221 × 194 pixels, and its minimum sizes are fixed pixel counts, whatever the monitor's scaling. On a 150 % or 200 % display it is small and cramped. When it is dragged to a monitor with a different DPI, or that monitor's scaling changes, it does not adapt. The window should open at the design size scaled to the DPI of its monitor. It should rescale when the DPI changes, and its minimum sizes should scale too. A window that moves to another monitor and back must return to exactly its earlier size, with no growth from rounding.

Today the layout tests pass a LayoutInput with no notion of DPI, and ComputeLayout applies its minimums in raw pixels. A zoom area of 49 snaps to 52, and one of 50 stays. The window creation sets the design client size of 221 × 194 with no scaling, and nothing answers WM_DPICHANGED. So the program effectively lays itself out as if every monitor were at 96 dpi.

I want the arithmetic in a small, pure header, main/dpi_scale.h, so these tests can exercise it without a window. ScaleToDpi rounds half away from zero, so 14 at 120 dpi gives 18 (17.5), 50 gives 63 and 14 at 168 gives 25. A DPI of zero or less is treated as 96, and negative lengths mirror positive ones, so −3 at 144 dpi gives −5. RescaleDpi converts between two DPIs, and DpiPercent gives the scaling percentage for display. Keeping these free of Win32 lets the rounding be stated exactly instead of trusting whatever a system call does.

The obvious handling of a DPI change is to take the rectangle Windows suggests. I won't use its size, only its position. The suggestion scales the whole window, including the information panel, whose height really depends on the new font. It also scales the last already-rounded size, so crossing monitors back and forth would drift by a panel difference or a rounding step. Instead, TSizeAtDpi remembers the last size the user actually laid out and the DPI it was laid out at, and always scales from that. Remembering the scaled result at an intermediate DPI must not disturb it. Only a real user resize, such as 400 × 300 at 144 dpi, becomes the new basis, and that gives 267 × 200 back at 96. Until something has been remembered, At returns the fallback it is given. In WMDpiChanged the fallback is the current client width and zoom-area height rescaled from the old DPI. Tag is cleared around the SetWindowPos call so no layout runs with the old panel. The panel font is reapplied and measured, and the info rectangle is set below the scaled zoom area.

Other parts also change. LayoutInput gains a Dpi field defaulting to 96, so every existing call keeps its behaviour, and ComputeLayout scales its minimums with it. FormCreate reads the window's DPI after placement and sets the scaled design size when it is not the default. HandleMessage routes message 0x02E0 and ignores a null lParam. ApplyPanelFont is split out so the font can be set and measured without a layout.

The tests should pin the rounding at 125 %, 150 %, 175 %, 200 % and 300 %, the fallbacks for missing or negative DPI, and negative lengths. They should check the DpiPercent values and round trips through RescaleDpi, for example 221 → 276 → 221. They should cover TSizeAtDpi across a sequence of DPIs ending back at 96, checking each step against ScaleToDpi of the design size, plus the user-resize case. For layout at 144 dpi, a 100-pixel client with a 20-pixel panel keeps its zoom area at 80. At height 94 the zoom area falls below the scaled least of 75 and snaps to 78, and a width of 74 snaps to 78.